Outside debug mode, the quick save is deleted every time the game starts, so players lose their own save on restart. Only the last-choice save should be cleared at start-up; the quick save should persist as the player's save. Key handling should also follow the player's key mapping.

Today, outside debug mode, the constructor calls DeleteTemporarySaves. It removes both Save800.dat (the quick save) and Save900.dat (the last-choice save) from the player folder. That behaviour made sense while the quick save was scratch data. Now it should be the player's own save, so it must outlive a restart. I am narrowing the routine to the last-choice save and renaming it DeleteLastChoiceSave, so the name says what it does. It still joins the name to playerFolder_, so the file is found wherever the program was started from. Debug mode still skips the deletion entirely.

Alongside this, the form gains a few private helpers. FirstSettingsFile replaces settingsPath_ in the start-up load_settings call, probably falling back to a default settings file when the player has none. RunKeyAction takes a KeyAction from the new key map, LatchOnly latches given input bits, and PlayerIsWaitedFor tells whether input is awaited. The help dialog now lists keys from the KeyMap, so callers must pass one.

Tests should check that after construction outside debug mode, Save800.dat remains and Save900.dat is gone, and that in debug mode both remain.